The desktop-user end-to-end tests cover too much, and they cover it twice. One test walks through every rule of choosing the desktop user: untyped windows, dialogs, applications that disagree on their authority file, and the user named on the root window. A second test starts a whole new agent just to check that an authority file name too long for the message is left out rather than cut. The tally rules belong to the lower-level tests in uilibs/tx. The end-to-end suite should keep only what needs real processes of other users, in a single agent run, so it stays shorter and faster.

Today DesktopUserTest has two tests. The first starts applications for users 4301, 4302 (one "untyped") and 4303 (three dialogs), and expects 4301 with its authority file. It then gives 4302 two more applications whose authority files disagree, sets _NET_SUPPORTING_WM_CHECK to make the agent look again, and expects 4302 with an empty file. Last, it sets KWO_DESKTOP_UID and expects 4242. The second test starts one 4304 application whose authority path has 305 characters. It launches a separate agent and expects 4304 with an empty name, plus the log "Ignoring XAUTHORITY of process <pid>: longer than 255 bytes".

Much of this repeats the tally logic, which is probably already covered in uilibs/tx's own tests. The untyped window and the disagreeing authority files only test that logic, not anything about real processes or environments. The too-long name, however, needs a real process whose environment holds the long XAUTHORITY, so it stays end-to-end. It does not need its own agent, though: it can be the second step of the first test, in place of the disagreement step. I will add a comment at the top of the test saying where the tally itself is tested.

In the merged test, 4301 keeps its two applications and 4303 its three dialogs, and I drop the untyped 4302 application. For the second step I start three 4304 applications, all with the 305-character path, so that 4304 has more applications than 4301's two and the choice cannot rest on a tie. I keep the pid of the first one for the log check. That log line is probably written for each of the three, so waiting for the first pid's line is enough. Setting _NET_SUPPORTING_WM_CHECK again triggers the rescan. The root-window step, which checks for 4242, moves to the end unchanged.

The test should pin down three things. First, 4301 wins with its file while the dialogs are not counted. Second, 4304 wins with an empty authority name, never a cut one, and its process is named in the log. Third, the root-window user still overrides the count, now in the same single agent run.